In the category tree, the selected node can be lost. Ctrl+click or Ctrl+Space on it deselects it, as can a click on empty space or a selection cleared by code. Then both lists go empty and 登録 has no category to register in. The selection should still move freely, but it should never vanish. The space bar should only confirm the selection, not jump between nodes.

Today CCategoryView takes whatever selection QTreeWidget's default handling produces. onSelectionChanged then pushes currentEntry() into the document and clears the deed filter, even when nothing is selected. The space bar adds a second problem. Every node's text begins with a space, so keyboardSearch treats a space as a search for " " and hops from node to node. I plan to override selectionCommand so that any command that would deselect becomes NoUpdate: an invalid index, Deselect, Toggle on an already-selected index, or Clear without Select. Ordinary clicks and Ctrl+click on another node still carry Select and pass through. I also plan to make keyboardSearch ignore blank searches.

selectionCommand cannot cover every path, because clearSelection() called from code never goes through it. So I'll keep a QPersistentModelIndex of the last selected node. When onSelectionChanged finds nothing selected, it restores that index under a QSignalBlocker and returns early, so the document is not updated and no selection-changed hint fires. The header needs the member, the two overrides and the new includes. A test should check several things. Ctrl+click, Ctrl+Space, a click below the last node and clearSelection() all leave the group selected. Exactly one item stays selected, and the hint count does not change. A plain click and a Ctrl+click still move the selection, with one hint each.